The date for a roster day number is worked out separately in several places: booking checks, required-shift counts, and loading and saving a day. It should come from one shared source. Then the places cannot drift apart and later date fixes reach every caller. An unused error constant in the booking helpers should also go.

In this file, exists_roster_bookings_on_day builds its :date parameter by taking g_roster_data.week_start_date and adding day - 1 days. The same computation sits in the load and save code, each with a private day_date helper, and is written inline in count_required_shifts_for_day. Because every caller repeats the arithmetic, nothing keeps them in step if the meaning of a day number or of the week start ever changes. I'm adding roster_day_date(day) next to set_roster_week_containing_date in the roster data model, since the week start already lives there, and pointing every caller at it. That seems better than keeping the small local helpers, which would still be copies.

The err_type_mismatch constant (13) in this file's anonymous namespace looks unused, so I'm dropping it. I'll confirm nothing here still refers to it before removing it. Behaviour should not change: day 1 must map to the week start itself and day 7 to six days later. A test should check that exists_roster_bookings_on_day queries that exact date for a given day number.